When I ask a question against a real model endpoint, the CLI prints nothing until the whole answer is finished, so long answers feel stalled. I want `vorn-rag ask --stream` to print the answer as the model writes it. The sources list and the rest of the output should stay the same.

Today `ask_command` builds the strategy with `make_strategy`, runs it, and only afterwards writes `state.get("response").str()` followed by a newline. The synthesizer has no way to hand out partial text, so the user sees nothing until the run ends. I plan to pass a `vorn_inference::TextSink` down through `make_strategy` and `make_synthesizer` into the stuff synthesizer. I only build that sink when `options.stream` is set. It writes each piece to `out` and flushes right away, so the text appears on the terminal as it arrives.

The sink also sets a local `streamed` flag. After the run, I print the stored response only if nothing was streamed, then always print the newline. The flag is needed because the offline extractive answerer never calls the sink; without the flag, `--stream` with that answerer would print no answer at all. The flag also keeps a streamed answer from being printed a second time. `--stream` excludes `--json`. A test should check that the answer appears exactly once with `--stream` for both a streaming model and the extractive answerer, and that the Sources section still follows it.